The polyhedron differential tests have no habits in which every face is present and all planes sit at the same central distance. That dense, sphere-like case drives the corner search hardest, and on cubic cells it makes many planes meet in one point. It needs checking against the exhaustive reference, including at a few hundred faces.

The test support header offers MakeRandomFaceSet and MakeBenchmarkFaceSet. Both draw faces at random with random distances, so most planes end up absent and few corners are shared by many planes. I want a generator that takes the shortest primitive index vectors with indices up to 5, sorted by d_value for the cell, and gives each a central distance of 1. Every such plane touches the unit sphere at its own point, so every face should be present. Seed 0 keeps the benchmark's fixed triclinic cell and the length order, so a large set is reproducible. Other seeds pick a random cell, or a cubic one when `cubic` is set, and shuffle the chosen faces so input order also varies.

Requests larger than the candidate list get clamped to its size. A cubic cell has equal-length vectors and faces where four or more planes meet in one point, so the differential tests check absentCount == 0 only for non-cubic cells. The tests compare BuildPolyhedron with BuildReferencePolyhedron over ranges of seeds. For 301 faces they pin the present-face count and 598 corners (2F − 4). The reference is too slow at that size, so it runs only on the 120-face prefix.